The launch-failure texts shown in the hyperlink error box exist twice: once in the code that picks the text, and again in a hand-copied table in the test. Adding or changing a named failure means editing both places. The test also never checks that each named code really counts as a failure, or that no two failures share a text. I want the named failures listed in one place that both the error box and the test read from. The texts the box shows must not change, including the sharing-violation text's trailing space.

Today the test keeps its own array of result codes and strings. It holds the thirteen named failures, from 0 through 32, and five unknown values: 1, 4, 12, -7 and 1234567. It checks LaunchErrorText and LaunchErrorMessage against that array. The array is a second copy of what the code already knows, so the two can drift apart. The test also says nothing about how the named codes relate to IsLaunchSuccess, which treats anything above LastLaunchError as success.

I plan to declare the named failures in the header as a fixed array of thirteen entries, each pairing a LaunchResult with a string_view text. ElementNames is an inline constexpr array in its header, which suggests doing the same here. I would rather declare this one extern and define it next to LaunchErrorText, so the lookup can probably use the same table instead of a separate switch. That still needs checking when I write the source file.

The test then walks that table. For each entry it checks four things: IsLaunchSuccess is false, the text is not empty, the text has not been seen before (a set of string_views), and both LaunchErrorText and LaunchErrorMessage match. Once the expected texts come from the table, a typo in one could slip through. So I keep one literal check, on SharingViolation, where a careless cleanup would most likely strip the trailing space. For unknown codes I build "Unknown Error (N) occurred." with std::to_string. I add -1 and 25 to the list: 25 sits just below the first named code in the upper group, and -1 is the nearest negative value.

Nearby, the renderer's --help text lists the omittable elements by hand in the same way. I turn RenderUsage into a function that builds that line from ElementNameList, which joins the names in ElementNames with ", ". The one caller, in Execute, then has to call the function instead of reading the old constant.